The C++ sources are formatted inconsistently. Some use `template <typename T>` and others `template<typename T>`, and line wrapping differs from file to file. The whole tree, this benchmark/test driver included, should match a single house style, so that future diffs carry only real changes and not formatting churn.

In this driver the `AddCaptioned` helper is declared with `template <typename Label>`, with a space after `template`. Elsewhere the style is moving to `template<typename T>`. The "wrapped-tall.QZ" entry in the case table also breaks its lambda across three lines, while its neighbour "wrapped.QZ" keeps a slightly shorter body on one line. The cause is the formatter settings, not the logic. The wider column limit now lets that call fit on the lambda's line, so the two adjacent entries will read alike.

I am running the formatter across the project rather than hand-editing single spots. The related files get the same treatment: constructor initializer lists are broken one per line, include order is sorted, and the braced-init spacing is normalized. Lambdas that still exceed the limit, like the "20,000 one-character lines" builder, stay multi-line. Nothing changes semantically. The check is that everything still builds and that the benchmark produces the same outputs for every case.